The device's rule for naming a paper's standard size (a 1.8 mm tolerance among the sizes of model type 15) is written down in two places. The tray code passes bare numbers, and the catalog keeps its own private copies. If either place is edited alone, the device's size matching quietly stops agreeing with itself. The rule should be defined once and shared.

Right now FindDevicePaperSizeIndex in the tray entry code calls devicecatalog::FindPaperSizeIndex with the literals 18 and 15, and nothing explains what they mean. Separately, the catalog's FindDevicePaperSize uses kDeviceTolerance and kDeviceModelType from an anonymous namespace, which carry the same values. Both lookups are meant to answer the same question, "which standard size does the device call this?", so two copies of the same pair are a latent mismatch.

I'll put named inline constexpr constants, DevicePaperSizeTolerance and DevicePaperSizeModel, in the paper geometry header next to FindPaperSizeIndex's declaration, with a comment saying what they mean. Then I'll drop the anonymous-namespace copies and point both callers at the shared constants. I could instead have the tray code call FindDevicePaperSize, but that lives in catalog::detail, and the tray side goes through devicecatalog, so a shared constant is the lighter coupling. The tray file needs to include PaperGeometry.h. I still need to check that DevicePaperSizeTolerance and DevicePaperSizeModel resolve unqualified from the tray file's namespace. Behaviour should not change, so a test should confirm that both lookups still return the same indices for sizes near and beyond 1.8 mm.